Loading a school's able players for a game re-reads the player rows from the database every time, although a school plays most days and its players' rows change on few of them. Game setup should reuse what it has already read for the life of the connection. It must still hand back exactly what a fresh read of the file would give after any change to the rows. That includes injuries and recoveries, rating edits, transfers between schools, new and deleted players, wiping the table, and changes that a rolled-back transaction undoes. Otherwise, games would be played with stale rosters.

Today LoadAblePlayers runs a query against Player each time a school is dressed for a game. The filter is Inactive = 0, Suspended = 0, TimeInjured = 0 and Redshirt <> 1. If no league player qualifies, it falls back to the background players in ScrubPlayer. That is correct, but it repeats the same work every day for rows that mostly have not moved. I want the loaded rows to survive across games, held as something the connection keeps, a KeptByConnection.

The hard part is staleness. A plain cache keyed by school would go wrong the moment a player is hurt, healed, re-rated or moved to another school. The database layer is gaining a way to watch tables: WatchRows plus TakeRowChanges report the rowids changed since the last look. They set All when the engine cannot name the rows, such as after a rollback or a schema change. So the book watches Player and ScrubPlayer. Before each read it drains the changes and re-reads every school that owned a changed row. It must also re-read any school that now owns one, which means looking up the row's current Team. When All is set it drops everything.

I prefer this to invalidating from the call sites that edit players. Edits come from many places, including record sets and whole-table deletes. The engine's own change record catches all of them and does not depend on every writer remembering to do it. I also read the ability as an extra computed column, so the book keeps every row, able or not. A healed player then becomes able without any need to know which school to add him to.

There are several edge cases. A transfer touches two schools. An insert belongs to no school that is kept yet. Deleting every row is reported row by row, so each school must notice that it emptied out. A transaction that is rolled back has to discard whatever was read inside it, because reads made during the unit saw rows that no longer exist. Background rows are loaded only when a school has no able league players, and they need the same ownership tracking.

The test should cache both schools before each change and then compare LoadAblePlayers against a direct SELECT of Id and Jumpshot, ordered by Id. It should walk through hurt, healed, a rating change, a move out, a move back inside a rolled-back Transaction that also reads both schools mid-unit, an insert, a delete, and deleting everybody. Each case is checked for both schools, so the old school and the new one are each held to a fresh read.